The AFDS state has nowhere to record the cabin-announcement stage or which radio-altitude callouts have already sounded on an approach. Without that, callouts such as 500, 100 or minimums can repeat or cannot be managed per approach. Add this per-flight state so that callouts fire once per approach and a route reset clears the announcement stage.

The AFDS global list is an X-macro. Each X(type, name, default) entry becomes a global with its default value, and today the list stops at sound_event_code. The new route-state code sets annuncement_mode back to 0 in ResetActiveRoute. It also resets a set of alt_call_*_done flags in ResetAltCalloutFlags. Both need these names to exist as int32_t globals defaulting to 0. So I append them to this macro list rather than declare them loose in the route code, where nothing else would see them. The annuncement_mode spelling is odd, but I keep it because the reset code uses that exact name.

The edit needs care with the trailing backslashes. sound_event_code now gets a continuation, and the last new entry, alt_call_mins_done, must not have one, or the blank line after it gets spliced into the list. I want one flag each for 500, 400, 300, 200, 100, 50, 40, 30, 20 and 10, plus approach minimums and minimums. A test should check that every flag starts at 0 and that ResetAltCalloutFlags returns each one to 0. It should also check that ResetActiveRoute clears annuncement_mode.